The finish window's chase words no longer fit what the race reports. A fugitive that crosses its last line in one piece now counts as an escape, so the police get the losing result even with time left on the clock. The cop's win text still reads a neutral "CHASE OVER", and the text for the police's loss still says "TIME UP", which is false when the fugitive simply got away. The words should say a won chase plainly, and the loss should read true for both ways of losing, in every language.

In WordedTexts, text 1009 says "CHASE OVER" and 3069 says "TIME UP". The comment above them sets the rule: a text the window shows for more than one outcome must say what is true of all of them. The neutral 1009 made sense while a cop's result 0 covered both a wrecked fugitive and one that reached the finish. RecordResults now gives the police result 2 when any fugitive finishes unwrecked. So result 0 for the cop means the chase was actually won, and 1009 can say "CHASE WON". The word tests expect the window to show every cop result except 2 this way, including the total-loss case, which is fine because a player's cop takes no damage.

Result 2 for the cop now covers two things: the countdown running out, and a fugitive escaping with time left. "TIME UP" is wrong for the second. I choose "TOO LATE" because it fits both: the police either ran out of time or did not stop the fugitive before the line. I could have added a separate text for the escape, but the window maps results to fixed text ids. A wording that is true of both cases follows the file's own rule and adds no new ids.

The Translations table is keyed by the English string, so each old key must be replaced there too. Otherwise the new words would show in English in every language. I pick GEWONNEN, GAGNE, GEWONNEN for the win, and TE LAAT, TROP TARD, ZU SPAET for the loss, keeping the table's habit of avoiding accented letters. The word tests should list "CHASE WON" among the success words and "TOO LATE" among the loss words. They should also check the cop-in-time and cop-out-of-time league cases and the fugitive-reaches-the-finish duel against the new words.